The renderer has no graphics settings today. The shadow map is always the same size, the scene and post-processing targets always match the window, and bloom plus depth of field always run whenever the debug view is off. Players on weaker machines cannot trade looks for speed. We need a Graphics choice in the options screen, with High, Medium and Low presets and a render scale that turns the preset into Custom. Changes should take effect at once. They cover shadow map size, render scale, whether bloom and depth of field run, and how many particles are drawn. Targets a setting no longer needs should stop holding GPU memory.

Right now the resource holder makes its shadow map at the fixed shadowMapSize of 2048. It builds the scene target and two post targets at targetWidth by targetHeight, which is the window size. Scene::createRenderResources touches all four of them up front. The three targets use three separate classes: DepthFramebuffer, FramebufferExtra and Framebuffer. The holder also keeps raw texture names and deletes them in a hand-written destructor. There is nowhere to put a shadow size or a scale. There is also no way to drop a target that a pass no longer uses, because the only call is the getter, and it creates the target.

I'll add a configure(GraphicsSettings) call and make it the single entry point, called between frames. It records the shadow size, the render scale and the particle share. It then fits every existing target to its new size and releases the targets the post passes won't need, for example the bloom targets when bloom is off. Scene::createRenderResources calls configure instead of touching each target. That keeps the original reason for creating targets outside a frame: creating one mid-pass would disturb the texture bindings.

The three framebuffer classes differ mainly in their attachments. I'm replacing them with one RenderTarget built from a list of attachments. The shadow map gets ShadowDepth. The scene target gets two Colour attachments plus DepthStencil. Post targets get a single Colour. That lets one fitTargets routine resize every target the same way. Bloom at half resolution needs two more targets, bloomTarget(0) and bloomTarget(1), sized at half the scaled scene with a floor of one pixel. Texture names become GLTexture values in the map, so the destructor goes away. The texture() and materialTexture() lookups have to use try_emplace with an empty wrapper, since operator[] would need a default constructor.

I'm keeping the window size separate from the scene size. resizeTargets stores the window's width and height, and scaled() multiplies each by the scale and clamps the result to at least a pixel. Otherwise a small window at a low scale, or halving for bloom, could produce a zero-sized target. The existing rules still apply: resizing to the same size, or to a minimised window's 0 × 0, changes nothing. windowWidth() and windowHeight() expose the unscaled size, because the overlay and the final scale-up pass draw at window size, not scene size. renderScale() lets the scene decide whether the scale-up pass runs at all.

The pass list in Scene changes with this. Bloom blur and bloom combine run only when bloom isn't Off. A plain tone-mapping pass runs when bloom is off. Depth of field follows its own flag. Every post pass but bloom blur writes into a "picture" resource, and a scale-up pass copies it to the window when the scale is below 1. renderShadowMap has to read the shadow map's width() and height() instead of its old fields. The options screen needs the graphics entries and must apply them right away. The particle generator probably needs to read the share, and I still need to check where that happens.

Tests should pin down the following. The Medium preset gives bloom targets half the window width. Low gives a 0.75 render scale and a 1024 shadow map. Stepping the scale up makes the preset Custom and resizes only the scene's targets: the shadow map keeps its size, the overlay projection stays at window size, and the scene colour texture is replaced. It would also be worth checking that turning bloom off releases its targets, and that a tiny window never produces a zero-sized target.